Window tests are at the mercy of real time. The game windows' timers (clocks, refresh timers) fire whenever their interval runs out, so the game's rules can run between a test's steps. Tests then wait and poll for results, which makes them slow and flaky on a busy machine. Tests should decide exactly when a timer ticks. A scene-picture test should still be able to let the timers run by real time when it wants that.

Today each form builds its own QTimer with setInterval and a timeout connection, and tests simply wait. The archive test polls ProcessEvents in 10 ms steps until Rebuild clears, up to a bound. The studio test sleeps 100 ms and hopes the room view's timer has fired. Nothing ties a tick to a step, so a slow machine can miss the tick, and a fast one can let extra ticks run the rules unexpectedly.

I'll have the forms create their timers through a shared platform::NewFormTimer that gives them a known object name. A global event filter in the test support then drops QEvent::Timer for those timers. Tick sends a synthetic QTimerEvent carrying the timer's id and whitelists that exact event. The whitelist is a stack, because a tick may open a modal window whose loop runs while the tick lasts. Ticking a stopped timer should be reported as a test failure. RealTicks is a scoped counter that lets real ticks through. This needs a check that the filter leaves other QTimers alone. The tests should pin down that one Tick refills the archive list and makes the room figures visible.